The owning single list still takes raw pointers, so every caller hand-writes "insert, and delete if that failed." That is easy to get wrong and repeated in many places. Ownership should pass on insert, and a refused element should be freed without each caller's help.

Right now ParseIndexEntries allocates an NTFSIndexEntry with new and calls entries->InsertEntry. On failure it deletes the entry itself and returns. After a successful insert it still reads entry->IsLast() through the raw pointer, even though the list owns the entry by then. The same insert-or-delete pattern shows up in the attribute list's Expand, in ParseAttr, in MergeStreamPieces and in TakeAttrs. Since InsertEntry now takes a std::unique_ptr, a refused element is freed by the caller's pointer going out of scope, and the manual deletes go away.

Here I build the entry with std::make_unique and read IsLast() before moving it into the list, so nothing touches it after the hand-off. Then one condition returns if the insert failed or the entry was the last one. The behaviour is the same as before: stop on a failed insert, and otherwise stop after the last entry. The list test should pin down that inserting an empty unique_ptr returns false, that a real insert succeeds and raises GetCount to 1, and that the list's destructor frees what it holds.